The comment above `fewestWinners` reads badly. It has awkward line breaks and a sentence fragment, because a period splits the break-even definition in two. It should read as one clear explanation of how the break-even count is decided, so readers can follow the reasoning behind the loop.

The comment on `fewestWinners` explains the decision: the break-even counts winners with the rest lost, namely the fewest winners n - j for which the `profit` member of row j is above zero. The problem is the wording. A period cuts that definition into a stand-alone fragment, and the lines wrap unevenly, with one ending after "the least and the". I'll join the definition with a colon and rewrap to a consistent width. The argument stays as it is: least and greatest totals only grow with each further winner, and rounding keeps that order, so every later row profits. The loop over `rows` in reverse and its behaviour stay untouched.

I'm also adding `#include <utility>` to the headers. This is probably for something used elsewhere in this file that currently relies on a transitive include, and that still needs a look. Neither edit changes behaviour, so no new test is needed. Existing tests on `fewestWinners` should simply still pass.